The desktop spike count over a selection runs its own copy of the per-recording loop instead of the shared selection run. It repeats the progress setup, the status and error messages, the output bookkeeping and probably the parameter check, so the two copies can drift apart. The desktop should use the shared selection run while keeping what it does today. Each recording gets its own progress window, opened with fresh texts, closed after the recording's status message, and closed before "Error in Spkcensus" appears when the recording fails.

Today `SpikeRun::run` sets up the first progress state inline. It takes the part of the path after the last '/' for line1, clears line2, sets both show flags and 1 %, and calls `progressUpdate`. The desktop program has a near-identical `startFreshProgress` that also clears `pressedButton`. It loops over `w.selection` itself, calling `spikeCountFile`, copying results to the clipboard, showing the information message or the error and closing the box between them. `spikeCountSelection` already does most of that loop, setting `progress.boxOpen` and showing the same messages. What it lacks is a way for the desktop to open and close its window at the right points.

So I give `SpikeRunOptions` two optional callbacks, `recordingStarts(path)` and `recordingEnds()`, and call them from `spikeCountSelection`. The start hook comes before each recording. The end hook comes after the information message on success, and after `boxOpen` is cleared but before the error message on failure. That matches the desktop's old order. I also move the progress setup into a shared `spikeStartProgress` and base it on the existing `fileNameStart` rather than a second hand-written `rfind('/')`. The desktop's start hook can then set the texts before `box.open()`, so the window never shows the previous recording's texts. `pressedButton` stays out of the shared function; the desktop resets it in its hook, since only it has a button to press. `run` still calls the helper itself, which rewrites the same texts once the hook has set them. That is harmless.

Both hooks are checked for emptiness, so callers without them behave as before. A test should record the sequence of hook calls and messages for a selection with a good and a failing recording. One start per path should come first. On success the end hook should follow the information message; on failure it should come before "Error in Spkcensus". Line1 should be the bare file name.